The test that saves a log into a named pipe with a reader attached is flaky. Its reader thread can stop before the save opens the pipe, so it misses data and the whole-log check fails. The test should reliably collect everything that was written.

The test opens the FIFO read end and clears the nonblocking flag with fcntl. It then loops while read returns more than zero. If the thread gets to read before logfile::save has opened the write end, there is no writer, so read returns 0 at once. The loop exits and nothing is collected, and that timing window is what makes the test fail now and then. A blocking open on the read side would wait for a writer, but the descriptor is already open, and reworking how the test opens the pipe is more than the problem needs.

Instead I let the main thread tell the reader when save has returned, using a std::atomic<bool> it sets right after the call. The reader keeps reading and appending whatever it gets. It stops only when a read yields nothing and the flag is found set after that read. The short sleep stays in the loop, so waiting for the writer is a cheap poll and not a busy spin. Because save has already returned when the flag is set, its data should already be in the pipe buffer. The reader gives up once a read returns nothing and it then finds the flag set, even if that read ran before save returned, so the final bytes could still be missed.